The example tweak's "reset settings" action hand-builds a "/PrefsChanged" notification name and posts it itself. It also reaches into the table view member directly. Reset should announce changes the same way the rest of the preferences framework does, and refresh the list through the supported interface.

Today resetSettings removes every stored key for kPreferenceID and posts to the distributed notification center with a name glued together from kPreferenceID and "/PrefsChanged". It then rebuilds rows with setupData and reloads via the tableView field. That duplicates the notification naming in the example, and it is the only reason this file includes the distributed notification header. If the framework's convention changes, this copy silently drifts. Reading tableView as a field also ties the example to the base class's storage rather than its accessor. I'll call preferencesDidChangedNotification(kPreferenceID), which is probably the base controller's helper and should still need a quick check to confirm it posts the same name. I'll also switch to tableView(), keeping the null check because the view may not be loaded yet.

Alongside this, viewDidLoad moves to protected in the header. The benchmark's home screen becomes a small subclass, which probably means constructing a plain ui::ViewController is no longer allowed; that still needs a look. A test should check that reset clears the keys, fires exactly one change notification, and reloads the table without crashing when no view exists.